The line-under-load test fixture has two helpers, one that stops norvel at random moments and one that stops it twice inside the image frame. Each copies the whole routine of starting norvel beside the CPU hogs with the emulator's link in its environment, then waiting for it and collecting its output. Only the stopping pattern differs between them. That copy makes every future stopping scenario cost another duplicate, and a fix to the shared part can easily reach one helper but not the other. I want the shared routine written once, with the stopping pattern as the only thing that varies. The tests should behave exactly as they do today.

Today RunStopped and RunStoppedInTheImageFrame each do the same setup. They build a CpuHogs from GetParam().hogs, create a QProcess, put NORVEL_COM2 pointing at emulator->LinkPath() into the environment, set the working directory to dir.path(), start NORVEL_COMMAND and bail out with -1 if it never starts. After their stopping loops, both wait up to 120000 ms, read stdout and stderr into *out, and return the exit code, or -1 if the process is still running. The two differ only in the middle. RunStopped waits through the first second of link check and then sends SIGSTOP/SIGCONT with a kStopMs pause at random gaps of 300–1300 ms until kStops. The image-frame version polls the emulator trace until " W 1791 " appears twice, then stops twice for 3000 ms, after 3000 ms and then 2000 ms.

I'll pull the shared part into one runner, RunLoaded, that takes a callable with the signature int(QProcess&, pid_t). The runner hands the callable the running process and its pid, and the callable returns how many times it stopped norvel. Each existing helper then becomes a thin wrapper that passes its own lambda. I considered a strategy enum or a flag passed to a single helper, but that would keep both stop patterns inside one function and grow a branch for every new scenario. A callable keeps each pattern next to its description and leaves the runner with nothing to decide.

The awkward part is the count. The wrappers check it: RunStopped prints it and expects at least kStops / 2, and the image-frame one expects exactly 2. But RunLoaded returns the exit code, so the count needs another way out. I'll store it in a fixture member, stops, that the runner assigns from the callable's return. An out-parameter would work too, but the member keeps the runner's signature close to the current one. It also gives later tests a place to read the count.

One ordering detail matters. The CpuHogs object has to live in the runner's scope, so the hogs keep running while the callable stops and resumes norvel, exactly as they do now. The early return on a failed start skips the callable, which leaves stops at whatever it held before. That is harmless in practice because each test gets a fresh fixture. Inside the lambdas I'll rename the local counter to stopped so it doesn't shadow the member. The image-frame lambda needs this captured because it reads emulator->Trace(); the random one needs no capture at all. The std::function parameter probably needs <functional> included, which I still need to check. The timings, the trace filter, the printf message and both expectation messages all stay as they are.

The existing tests don't call RunLoaded directly; they go through the two wrappers, and those keep their names and signatures. Behaviour doesn't change: the same stop counts, the same thresholds, and the same output capture feeding whatever assertions the tests make on frames. So the check is that the parameterized suite still passes for every Load case. The printed "stopped N times" line should still report a real count rather than zero. A zero there would mean the member never got assigned, and the EXPECT_GE against kStops / 2 would then fail loudly, which is a useful guard on this refactor in itself.